The About window's widgets and slots carry opaque names: Image1, helpLine, cmdOK, SSCommand1, cmdOK_Click and SSCommand1_Click. They say nothing about what each widget is, and helpLine holds the version, not help. Tests and readers reach these members and object names directly. Give them descriptive names that match their roles, with no change in what the window looks like or does.

AboutWindow exposes four public widget pointers. Image1 holds the program picture. helpLine shows versionText(). cmdOK is the default "OK" button. SSCommand1 is the "Print" button. Two slots sit behind the buttons: cmdOK_Click only calls close(), and SSCommand1_Click prints a picture of the window. The names are unclear and helpLine is misleading. The object names set with setObjectName mirror them, so anything that looks widgets up by string sees the same poor names. I will rename the members and their object names to pictureLabel, versionLabel, okButton and printButton. Because cmdOK_Click adds nothing, I will connect okButton straight to QWidget::close and drop that slot. The print slot becomes printWindowPicture.

The test has to follow. Its data row names the click target by the string "cmdOK", probably resolved through findChild, so it must become "okButton". Its direct member accesses also move to the new names. The checked texts, the pixmap, non-modality and the print-then-still-visible behaviour stay the same and still pin down that nothing else moved. Other callers of the old names still need a search.